When a table file is damaged from its first record onward, the walk crawls through every record one by one before it concludes that the whole table is damaged. On a large file whose body is garbage, such as a truncated or overwritten file or one that is not a table at all, that can mean millions of reads just to return the "all damaged" result. What is wanted is to reach that verdict quickly, without reading everything, while tables that hold live or deleted records further in are still walked in full.

Today SkipDeleted loops record by record. It passes over any record whose flag is neither active nor deleted, counts it through NoteDamaged, and calls Seek for each one. Only when the loop finishes without seen_live does it return AllDamaged. So a table that is damage from record zero pays for a full sequential walk before it fails. The result is right, but the cost grows with the file size.

I plan to add a one-time probe. When the walk has seen nothing but damage since the start (damaged == pos and !seen_live), has passed a window of 1 << 16 records, and still has records left, it samples the flag byte of 4096 records spread evenly across the rest of the file. If none of them is active or deleted, it returns AllDamaged right away. Any sample that looks like a real record, and any read error or short read, leads back to the normal walk. That way the probe never hides an error. A probe flag keeps this to one probe per walk. The probe runs only when lock is set and the storage kind is Storage::kWindow, since random reads are presumably cheap there. A sampling probe is a heuristic. A table whose few live records all fall between samples would be declared all damaged. I accept that for files that are damaged at the front.

The header needs the new bool member probed, which probably has to be reset wherever the walk starts over, and the declaration of RestLooksDamaged. Tests should cover three cases: a large all-garbage window-backed table returns AllDamaged, a table with live records near the end still walks to them, and non-window storage falls back to the full walk.